The RZ27-MK2 simulator can only repeat one frame: a fixed status and counts, with at most a ramp on the last count. That is not enough to exercise the field calibration, which needs the instrument to sit vertical for a while, then turn horizontal, and sometimes raise the marker line (CTS) partway through. I want to describe such a run as a short text script of timed segments, each with its status, six counts and marker state. Badly formed scripts should be refused with a reason. The frames and line changes should come out on the simulator's timeline, including over a virtual serial port.

Today `InstrumentStream::Frame` builds the RZ27-MK2 frame inline. It writes the lead byte, the status byte, the six counts most significant byte first (the last count ramped by `i % 200` and stepped past any 0xFF byte when `ramp` is set), then 0xFF 0xFF. The stream's options hold a single status and one set of counts, and gaps come from `PlanGap`. Nothing in it changes the dipole over time or moves a modem line. A calibration test needs both, so it cannot be written against this stream.

I will move the frame layout into a free function, `Mk2Frame(lead, status, counts)`, so the existing stream and a new script stream share one encoder. The ramp stays in `InstrumentStream`: it copies the counts, adjusts the last one, and hands the result over. I prefer a separate `Mk2ScriptStream` to more options on `InstrumentStream`. The script is driven by time: each frame is due at start plus i times the period, and the segment its time falls in supplies the frame. It also produces line chunks, which the fixed-frame stream never does.

The parser takes segments split by ';' or line ends, each "DURATION STATUS C1..C6 [MARKER]" in decimal or 0x hex. Blank segments and those starting with '#' are skipped, so a trailing ';' and comment lines are fine. I will reject anything else with a message that names the segment number: a word count other than 8 or 9, a duration of 0, a status above 255, a count above 0xFFFF, or a marker other than 0 or 1. A leading '-' and exponent forms like "1e3" must fail. The number reader therefore demands a leading digit and that `strtoul` consume the whole word. A text with no segments at all must also be an error. `ScriptUsesMarker` lets a caller refuse marker scripts on a pseudo-terminal, which has no way to carry CTS.

On timing, the marker line changes at segment starts and only when its state actually changes. The chunk goes out before any frame due at that tick, so a reader sees the new line state with the first frame of its segment. There is no line chunk at time zero for an unmarked first segment. The stream ends with the last segment: with segments of 100, 100 and 94 ms and frames every 47 ms starting at 47, the total is 294 ms, and no frame falls after it. A frame due exactly at a segment start should probably belong to the new segment. That matches the rule that the line changes first.

The new calibration tests depend on this stream, and they feed the simulator's frames to the logging window over a virtual port. The header also needs `<string>` and `<vector>`, plus `kMarkerLine` defined as MS_CTS_ON, so the virtual port feeder can raise and drop CTS.

The tests should pin the parser on a mixed script. That script has a comment, hex and decimal counts, a leading space, ';' separators and a trailing marker. Each malformed case should fail with a non-empty error. For the stream, I will render each chunk as a short tag and compare the whole sequence: two vertical frames, CTS on at 100, two horizontal frames, CTS off at 200, two vertical frames. The first chunk must equal `Mk2Frame('T', 6, counts)` byte for byte. Finally, over a virtual port on the auto virtual clock, I will read the modem status before each byte and record it for every accepted frame. The marked middle segment should show CTS on its two frames and nowhere else.